Today a question's countdown always runs out its full time, even when every handset in the game has already answered, so the class sits waiting. I want an option that ends the question as soon as every known handset has answered. It should end the same way as ending a question manually. A restart should forget the old handsets.

Right now geraeteIDAnzeigen records each handset heard during the current question in m_gehoerteStimmen. That set is cleared when a countdown starts and on zuruecksetzen. Nothing tracks which handsets belong to the game as a whole, so there is no way to tell when everyone has answered. I will add a game-wide set, m_angemeldet, and insert each handset into it on every press. That covers presses on the start screen and presses in any question. Because every handset heard in this countdown also ends up in m_angemeldet, checking whether the two sets have the same size is enough. When they match, I call countdownSofortBeenden, so evaluation, the end sound and the result follow the normal end-now path. I read the setting once in countDownVerzoegeretStarten, not on every press.

There are edge cases. A handset that first appears during a question is added as it answers, so the sizes still match and it does not hold up that question. From the next question on, the countdown waits for it. zuruecksetzen must clear m_angemeldet so a restart forgets the old handsets. The test should pin down these cases: the question ends on the last answer, a newcomer is waited for in the following question, the option turned off leaves the countdown running, and a restart gives a fresh roster. The new settings key also has to be defined.